The sources drift from the project's formatting style. In the capture list model and several other files, some one-line functions, conditions and calls run past the line-length limit, and a few include blocks are out of alphabetical order. This makes the code harder to read in side-by-side views, and it makes a formatter or format check complain about files nobody meant to touch. I want these files brought into line with the configured style so that reformatting them changes nothing. Behaviour must stay exactly the same: this is layout only.

In this file, `markForeground` builds a `QColor` from the 0x00BBGGRR value in one long expression. `rowCount`, `columnCount` and `rowsAboutToBeInserted` are written as single-line bodies. The guard in `headerData` has the whole condition on one line. Each of these is longer than the configured limit. The `headerData` guard checks orientation, role, and that the section is between zero and `kListColumnCount`. The code is correct, so nothing about its logic needs to change. The problem is only that it does not match what the formatter produces, and the same drift shows up in the related header, the benchmark, the stop-request helper, the About dialog and the folder-icon tests. That is why I am running the whole set through the formatter in one pass and not fixing files one at a time.

I am letting the formatter decide where to break, rather than wrapping by hand. That way the next run is a no-op. In `markForeground` the break comes after the green channel, and the blue channel goes on a continuation line lined up under the first argument. In `headerData` the condition breaks before `section >= kListColumnCount`. The short one-line bodies become ordinary three-line functions. Lines that already fit, such as the bounds check at the top of `data` and the one-line `rowsInserted`, stay as they are. Include order is sorted the same way everywhere: `workload.h` moves below the platform header, and `<memory>` moves ahead of `<string_view>`.

The risk in a change like this is an edit that is not purely whitespace. I need to confirm that every operator, shift amount and mask is untouched, especially the `0xFFu` masks and the 8 and 16 shifts in the colour conversion. I also need to check that moving includes exposes no hidden dependency on order, so I will do a full build. The existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.